The comment at the head of the test for ending the game during a save claims SIGTERM, SIGINT and SIGHUP end the game within a second even with a stalled network folder or an unanswering disk. No program can leave a write the system holds against all signals, SIGKILL included. The comment should promise only what the test shows.

The test's opening comment says a stuck save, "a stalled network folder, a disk that does not answer", still lets the three signals end the game within a second. The test itself stands in for that with an open for writing of a FIFO nobody reads. That open blocks in a way a signal interrupts, so it shows only the case where a signal reaches the stuck call. A write into a disk that does not answer at all can sit where the system delivers no signal, SIGKILL included, until the disk answers or is taken away. The comment overpromises.

The fix is to the words, not the code. I narrow the claim to a save stuck "where a signal reaches it", keep the FIFO as the example, and add a short note that the unreachable disk case is beyond any program. The comment beside kLongestSaveWait in the signal-handling file makes the same claim and needs the same rewording, so the two agree. The test body, the one-second bound and the three signals stay as they are. No new test applies, since the dead-disk case cannot be pinned down by any program.